The log should open with one line saying which system the program runs on, and nothing pins how that line reads. On Windows the wording differs by version: 95, 98, NT, 2000, XP, Vista and 7, with or without a service pack. Getting it wrong means misleading bug reports. On Linux the line should name the distribution and the kernel, and it should still say something sensible when the distribution file is missing. I want tests that fix the expected text for every Windows case, including odd and unsupported platforms, and for this Linux machine.

The OS line comes from two paths that I want covered separately. The first is a pure function that turns a Windows version record (platform, major, minor, build, service-pack text) into a line. The second builds the line for the machine it runs on from an os-release file and the kernel. A third check is that the logging entry point writes exactly one such line into the log. The Windows function takes plain data and touches no OS call, so it can be tested on any host, and a table is the natural shape for it.

I use a parameterised suite with one named row per case, so a failure names the exact version that broke. The rows pin the quirks exactly. Windows 95 prints a space before the service-pack text even when that text is empty, so " A" gives "95  A". A 9x build number whose high word is set is printed whole, not masked, so 0x04000000 plus 1997 shows as 67110861. Minor 10 and minor 90 on 9x both read "98", so Me is reported as 98. NT 3.51 and 4.0 print their numbers. 5.0 is 2000, and 5.1 and 5.2 are both XP. XP with no service pack keeps the trailing space before the comma. Vista and 7 drop that space when the service pack is empty.

The fallbacks matter just as much. A later NT with minor 0, such as 10.0, reads as Vista. One with a non-zero minor, such as 6.3, reads as 7. NT below major 3, Win32s and an unknown platform value all give an empty string, so nothing is logged for them. I construct the platform constants from the record type itself so the rows do not hard-code magic numbers, except the deliberately unknown value 7.

For the current machine, the function takes the os-release path as an argument. That lets the test write its own file in a temporary directory and not depend on whatever distribution the build host runs. I give it a PRETTY_NAME alongside NAME and VERSION_ID and expect the pretty name to win. The kernel part cannot be hard-coded, so I capture `uname -s -r -m`, take its first line, and require the line to be "Running on <pretty name>, <kernel>" plus a newline. If uname yields nothing, the test stops there and does not compare against garbage.

With a nonexistent os-release path, the line must still start with "Running on ", contain no ", " separator because there is no distribution part, end in a newline and mention Linux. These tests assume a Linux host. I may need to guard them if the suite also builds elsewhere, and I still need to check how this test target is built.

The logging test reuses the existing LogGuard so it can point logPath at a fresh temp folder via MakeLogPath and switch loggingOn to 1 without leaking state into other tests. After the OS-version log call, the file must hold exactly one newline, and the line must carry " - Running on " after whatever prefix the logger adds. I append all of this in a second anonymous namespace after the existing write-log tests, including the new header there.